Several of the stand-alone tools that drive the simulator each carry their own private copy of the same "wait in a real event loop until a condition holds or a time runs out" helper. Two of them also repeat the same pair of monotonic and CPU clock readers. The copies have already drifted apart: the flash soak test polls every 5 ms and the others every 10 ms. The tools should share one implementation so they wait the same way and fixes land everywhere at once.

In the soak tool, a local template waitFor builds a QEventLoop and polls the condition every 5 ms with a QTimer. A single-shot timer quits the loop when the time limit passes, and the function checks the condition once more before returning. The screenshot tool has the same logic as a lambda, and the window benchmark has it as a template that polls every 10 ms. The benchmark's comment says why a real event loop is used instead of QTest::qWait: qWait sleeps between event batches, and that sleep would show up as stalls. Two of the timing tools also each define monotonicSeconds and cpuSeconds. I am moving all of this into one shared header, eventwait.h, and each tool includes it. The wait helper becomes waitInEventLoop so it does not clash with any other waitFor.

The shared version has to keep the checks exactly as they are now. If the condition already holds, it returns at once without entering the loop. When the time runs out, it reports the condition's final value. A condition that is always false, like the 300 ms settle in the screenshot tool, is simply a timed pause. The soak tool's 5 ms poll versus the shared interval is a small difference I accept. None of the callers depends on the exact interval. Still, I should check that the 120000 ms and 600000 ms limits pass through unchanged. The build setup probably needs the header's directory on the include path for these tools.